When texture conversion is switched on and a source texture is already in the requested format, the exporter still prints a "texture '…' kept unconverted" line for it, for example for wood.png. Converting that file would only reproduce it, so nothing is lost, and the line is noise that hides the notices that matter. Files that are kept this way should be kept silently. Files that are kept for a reason the user should know about should still be reported.

Today, when TextureConvert is on, any source the exporter copies as it is gets told as "kept unconverted". The path tests expect this too. In the material-collision test, the in-folder wood.png gets its own line next to the renamed wood_1.png, Glow_1.fx and Glow_2.fx lines, which makes four lines in total. In the "beside the scene" table, the TextureConvert=1, TextureFormat=3 case over odd.jpg and photo.jpg expects photo.jpg to be told as kept. The notice is there to warn that a wanted conversion did not happen. When the source already has the target format, though, the conversion would produce the file itself, so there is nothing to warn about.

I would rather not drop the notice entirely, because a kept file can still matter. The TextureFormat=4, PowerOf2=1 case over odd.bmp and photo.bmp should keep reporting odd.bmp exactly as it does now. So the keep path has to tell two cases apart: "same format, nothing lost", which stays quiet, and kept for any other reason, which is still told. I need to check the decision in the texture-copy code to see where that distinction can be made cleanly. The tests should show three things. First, the same-format jpg case lists no kept sources, in both the real folder and the symlinked one. Second, the PowerOf2 bmp case still lists odd.bmp. Third, the collision test prints only the three rename lines, with a newline count of three, and each rename is told exactly once. I will also add a short comment there saying why wood.png is not mentioned.